Some source lines run past the project's column limit, so the formatter check complains about them. Separately, the floating window's Auto label shows on or off only through its colour, which screen-reader users cannot perceive. Both should be fixed, with no other change in behaviour.

In this file, two lines run past the column limit. One is the delegating `PaletteWindows` constructor, which forwards to the two-argument form with `settings::dataFile(kSystemFileName)`. The other is the lazy creation of `frmFloatMain` in `open` for `BarDialog::FloatingWindow`. I only rewrap them the way the formatter would. I don't rename anything or pull out locals, because the expressions are already clear and stay as they are. The logic stays identical: the window is still built once, loaded with `m_bar.persons()`, then shown. The `frmFloatMain` constructor and `pictureButton` get the same treatment elsewhere.

The one real change is in `setAutoLabel`. It currently sets a dynamic `autoOn` property that assistive technology never reads. I'll set the label's accessible description from the on/off state instead, and keep the colour change alongside it. Anything that reads the `autoOn` property still needs a look. A test should check that the description follows the state both ways, and that this file behaves exactly as before.